Lower-casing text into the features buffer costs more than it should. It either allocates a temporary string or repeats the ASCII check and folding loop that already live in the shared lower-casing helper. I want lower-cased text written straight into an existing buffer, with one shared implementation, so feature extraction does less copying.

Today `to_lower` builds and returns a fresh string. The ASCII path copies the text and folds A–Z in place, and the non-ASCII path goes through ICU's root-locale `toLower` and `toUTF8String`. `Features::keep_lower` repeats the ASCII test and folding loop on its own. It falls back to `keep(to_lower(s))` for non-ASCII input, which builds a temporary string and then copies it again. I'll factor the work into an `append_lower(out, text)` that writes onto the end of a caller's string, and reduce `to_lower` to a thin wrapper over it. ICU's `toUTF8String` already appends to the string it is given, so the Unicode path needs no extra copy.

The ASCII loop has to fold only from the old end of `out`, never the bytes already there. Then `keep_lower` can record `text.size()` as `at`, append, and return the piece as offset `at` and length `text.size() - at`. That length can differ from the input's length for non-ASCII text. The declaration goes in the header, and the `<span>` include becomes unused in the features file. Tests should cover appending to a non-empty string with uppercase already in it, which must stay untouched. They should also cover empty input, and non-ASCII input whose lower-cased byte length differs from the input's.